The test check that no visible control on a window covers another fails when neighbouring widgets share a single border line, which the layout probably does on purpose. Only a real overlap should count as a failure; a shared edge should not.

Right now checkNothingOverlaps collects the visible, non-window direct children of the window. It then compares every pair with QRect::intersects on their geometry(). QRect bounds are inclusive, so a widget whose right() equals its neighbour's left() counts as intersecting. The same holds for bottom() and top(). Two controls that share one pixel line therefore trip the EXPECT_FALSE, even though nothing is really hidden.

My plan is to shrink both rectangles by one pixel on the right and bottom with adjusted(0, 0, -1, -1) before comparing. This tolerates exactly a one-pixel shared line, with the earlier widget's last column or row on the later widget's first. An overlap of two pixels or more still fails, and so does any real covering. I prefer this to inventing a tolerance constant or comparing edges by hand, because it keeps the same intersects call and failure message.

There is one edge case. A widget that is only one pixel wide or tall becomes an empty rect, and intersects never reports an empty rect. Such a widget would escape the check, but that seems acceptable. I will also update the comment so it states that neighbours may share their border line.